When the CLI writes a table of many megabytes, the whole flush to disk waits for the final fsync at commit, so the run stalls at the end. The data should reach the disk while the run is still writing. A sync that fails along the way must still fail the run with an input/output error, and it must leave the earlier table and the folder untouched.

Today send() calls sync_file_range with SYNC_FILE_RANGE_WRITE once enough has been written, so writeback starts, but nothing waits for it. The journal commits and the disk waits all land in the fsync of commit(). I plan to move those waits into a background thread that calls fdatasync when send() asks it to. I use a thread rather than a blocking fdatasync in send() so the run does not wait on the disk while it writes. The thread is made once, lazily, and blocks all signals so they still reach the run's own threads. If no thread can be had, the commit's fsync does everything, as it does now. The risky part is errors: a failed background fdatasync may not be reported again by the later fsync. So the thread keeps the first errno, and endBackgroundSync() turns it into fail() before the commit, and also in the destructor.

The test uses the preload library, which learns to make fdatasync return EIO when VADOSET_FAIL_DATASYNC is set. I write a RunFolder(30000) table, large enough that the background sync runs. The run must exit kExitFailed with the "could not be written: an input/output error occurred." message. The folder snapshot must match the one taken before, so no earlier table is changed and no temporary file is left. The test then unsets the new variable along with the others.